The benchmarks' fake HDC host server still has its own listener, framing and request reader, while the fuzz harness and the scripted server used by the fault sweeps now run on the shared native fake server. I want the benchmark server built on that same native server, so there is one server side to maintain. It must behave the same: the same handshake record, replies, bulk output, usage and limits. It must also keep its per-request cost, because on one CPU any extra system call in the server shows up in every client round trip the benchmarks measure.

Today the benchmark server gets its socket from `listen_loopback` in the blocking I/O helpers. Its accept loop writes the framed record with `write_all` and then starts a detached thread per connection. That thread's `serve` sets TCP_NODELAY and a 60-second receive timeout. It reads packets with `PacketReader` and treats the first packet as the handshake answer. It then answers "list targets", "shell bulk TOTAL PACKET" or anything else with blocking writes. `BulkSender` writes whole blocks of about READ_AHEAD bytes, then a partial block, then a short last packet, then the empty reply, all in one call.

Every other fake server in the project now goes through fake_server/native: the Listener, Connection, Conversation, packet framing and Failure. This one still has a parallel copy of listening and framing. Once it moves over, `listen_loopback` probably has no other caller. It can then leave the blocking I/O helpers, and their header should describe them as being for the benchmark clients only. I still need to check that nothing else uses it.

The obvious route would be the native server's own poll loop. I won't take it. A loop that waits on many sockets adds a poll before each receive. On a pinned CPU that is about 2 µs per round trip, a tenth of the plain client's, and that would skew what the benchmarks report. So I'll reuse the Connection and the conversation interface but keep one thread per connection with blocking I/O. That thread loops on `receive`, hands the bytes to the conversation, and calls `send_queued`. The record must still go out from the accepting thread before the thread is spawned, so I'll call `start` and `send_queued` there. A connect cycle then keeps measuring the client and not thread start-up.

The conversation logic becomes an `Answering` class. `received` answers only when nothing is being sent. `sent` advances the bulk output, or reads the next request once the output is done. Bulk output has to become a state machine whose `next` queues one piece per call: a full block, the remaining whole packets cut from the block, the short last packet, and finally the empty reply. The queue probably holds views, so every queued buffer must outlive the send. RECORD, DEVICES and EMPTY_REPLY become framed globals, and the short last packet is kept in a member. Requests are parsed from the received buffer. A partial packet waits for more bytes. A zero length or a length above MAX_PAYLOAD closes the connection. Pipelined requests are answered one at a time, each only after the previous reply is fully queued and sent.

Errors also change shape. The Listener reports failure by throwing `Failure`, so main catches it, prints "fake_server: " plus the message, and returns 1 as before. Running out of threads still leaves a connection closed unserved. The backlog stays 1024, and MAX_CONNECTIONS becomes a size_t to match the loop counter.

To check the move, I'd run the benchmarks and compare their replies byte for byte with the old server. That covers the handshake, "list targets", an unknown request, and bulk totals in several shapes: a multiple of the packet size, a total with a remainder, a total smaller than one packet, and enough packets to span several blocks. Each of these must end in exactly one empty reply. I'd also check that several requests sent at once are answered in order, and that an idle connection is dropped after the timeout.